Step has to release the engine's mutex while it waits in curl_multi_poll, so other threads can queue commands, then take it back before applying them. The caller's MutexLock probably no longer offers unlock and lock, so Step must do this through the mutex itself.

Right now Step drops and retakes the caller's lock by calling lock.unlock() and lock.lock() around curl_multi_poll. Releasing it there matters: a command queued while we wait must be able to get the mutex, and the wake-up it sends stays pending until a poll sees it, so nothing is lost. The problem is the lock object, not the behaviour. If MutexLock is, or becomes, a plain scoped guard, probably one the thread-safety checks understand, those calls don't exist or can't be tracked. I keep the signature and release m_mutex directly, the way a condition variable's wait does. Changing Step to take a std::unique_lock would spread to every caller instead.

This assumes the MutexLock passed in always guards m_mutex, which I still need to check at the call sites. The window between unlocking and relocking contains only curl_multi_poll, a C call, so I don't expect an exception to leave the mutex released. A test should queue a command from another thread while Step polls toward a distant deadline. It should check that the queuing thread is not blocked for the whole poll, that ApplyCommands runs the command, and that Step returns still holding the mutex.